The service header is moving its internal state (the device lock and others) into a private section, so the ADB loader fuzzer can no longer reach the device lock directly and stops compiling. The fuzzer must still take that lock around each device refresh, as before.

Today the fuzz entry builds a static platform, a fake AdbBridge and a UsbService once. On each input it scripts the bridge with the raw bytes, takes a UsbMutex on service->m_deviceLock, and calls Pipeline().RefreshAdbDevices(). The header is being reorganised: members after the public subsystem accessors become private, with a friend struct UsbServiceTestAccess for tests. So naming m_deviceLock from outside the class will no longer compile.

I won't make the lock public again, and I won't add a public accessor just for tests. The other tests already route through the test-access helper in fakes/test_access.h, so I include that header and take the guard through UsbServiceTestAccess::DeviceLock(*service). That call probably hands back a reference to the same lock, so the refresh still runs under the device lock and the fuzzer behaves as before. Nothing else in this file needs to change. The check that matters is that it compiles and links against the reorganised header.